Font tags cannot yet be saved through the streaming XML writer. DefineFont and DefineFont2 write an element's attributes after its child elements: the font's ID, name and trailing data after its glyphs, and a glyph's advance and bounds after its shape records. When glyphs go to an external font data file, the code builds the children on the tag's element, copies its XML, and then deletes the children again. The streaming writer refuses all of this. Fonts should save through both the DOM and the streaming writer with identical text, inline and with external data files, so large movies can be written without holding the whole document in memory.

Today `TSWFDefineFont::WriteToXML` calls `WriteGlyphData` with a callback that adds one "Glyph" child per shape. Only after that does it set "TrailingData" and "ID" on the font element. Inside, `WriteGlyphElement` sets "IndexBits" and then calls `WriteEdgesToXML`, which adds the records as children. `TSWFDefineFont2` is worse. After `WriteGlyphElement` has added the edge children, it still sets "Advance" and the bounds rectangle on the same glyph, and it sets ID, Name and the flags on the font last. A DOM does not care about this order. The streaming writer does, because it has already closed a start tag once a child begins. For the external XML file case, `WriteGlyphData` does `AddChildren(Node)`, then `Node.XML()`, then `Node.ClearChildren()`. The node API now refuses `XML()` on a streamed element.

For the data file I will use `Node.DetachedXML(AddChildren)`, as the action list writer does. It renders the element with the callback's content without leaving that content on the node. Glyphs get the same treatment at a smaller scale. I will reduce the helper to `WriteGlyphAttributes`, which only sets IndexBits, and make each caller add the edges itself as the last step for that glyph. In DefineFont2 that means after Advance and the bounds.

The font-level attributes are less simple. Moving them to the front every time would be wrong for the external case. There the detached file would then also carry TrailingData and ID (or Name and the flags), which it does not today. The tag's attributes would also land ahead of "File" and "FileType" instead of after them. So I will work out `ToFile` the same way `WriteGlyphData` decides to write a file. That is `Settings.IsExternal(dkFont)` together with a non-empty glyph table for DefineFont, and a non-empty `CodeTable` for DefineFont2, which is what guards the `WriteGlyphData` call there. The attributes go first when not writing to a file and last when writing to one. I still need to check that `WriteGlyphData` really branches on exactly that condition, or the two could disagree. For DefineFont a small lambda is enough. For DefineFont2 the attribute block is long, so it becomes a member, `WriteAttributesToXML`, which also needs a declaration in the class header.

One thing to watch is that the attribute block also computes `FontFlagsWideCodes` from `CodeTable` before writing it. In the inline case this now runs before the glyph and kerning children are written. I will check that none of them read that flag. Probably none do, since each glyph writes its code as a plain integer. When `CodeTable` is empty, kerning is written directly on the font node, and the attributes still come before it, which is correct.

The DoAction writer gets the same `ToFile` split so that its "Unterminated" and "TrailingBytes" attributes are ordered correctly. The action list writer moves to `DetachedXML` in the same way. Other tags that write attributes after children probably need the same audit.

Tests should write DefineFont and DefineFont2 through both writers and expect identical text. They should cover glyphs with non-default index bits, layout with advances and bounds, kerning, and a font with codes but no shapes, each inline and with external XML font files. They should also pin down that the external file's content and the tag's attribute order (File, FileType, then the font's own) match what the DOM path produces today.